The shared collection test fixture mixes two unrelated jobs. It provides the loopback "dead port" helper, which pulls a TCP server dependency into every test that includes the fixture, even tests with no use for it. Its helper that returns the location of the selvanor binary is named like the program rather than a path. I want the dead-port helper available on its own, and the binary-path helper renamed so call sites say what they get. Tests must behave as before.

The fixture header defines `deadPort()` inline. It opens a `QTcpServer` on `QHostAddress::LocalHost`, returns the port, and the server closes when it goes out of scope. Because of this the fixture includes `<QTcpServer>`, so every includer gets network headers. The same header defines `selvanor()`, which builds a path from `SELVANO_BIN_DIR`. At call sites such as `logCommand.start(selvanor(), …)` or `process.start(selvanor(), …)` that name reads like a call that runs the program, not one that returns its path. I'm moving `deadPort()` into its own header, `dead_port.h`, and dropping the `QTcpServer` include from the fixture. I'm also renaming `selvanor()` to `selvanorPath()`, including its use inside `collect()`. A compatibility alias would keep the unclear name alive, so I'm not adding one.

In this test I switch the three `start` calls to `selvanorPath()` and add the new include, since this file probably still calls `deadPort()`. The other test files that include the fixture need the same include wherever they use the dead port. The rest of the project still needs checking for any remaining `selvanor()` callers, which would otherwise fail to compile. The moved helper has to behave exactly as before: loopback only, and the listener released before returning, so connecting to the port fails. No new test is needed. The existing ones, such as the `log` command exit codes 0 and 2 and the repeated killed `collect` runs, should pass unchanged.